When a base-modification motif can match at overlapping positions, such as a C followed by a C inside a run of Cs, every hit must appear in the generated MM/ML tags. Dropping overlapping hits gives wrong skip counts and missing probabilities for downstream tools.

`generate_modbase_string` takes the sequence, the channel layout "A C m G T", a per-base motif spec and a probability table with five columns per base. It then builds the MM, ML and MN tags. The existing worked examples never have one motif hit starting inside another. That is the case where a scanner that resumes after the end of a match would silently skip the second site. I still need to check how the motif search advances after a hit. If it jumps past the matched span, it has to step forward one base so that hits at positions 1 and 2 of ACCCG are both reported.

To pin this down I want a test on ACCCG with the spec "_:XC:_:_", threshold 128 and the `m` probabilities at positions 1, 2 and 3. The expected MM is C+m? with skips 0,0, and ML is 3,4. Both listed values are below 128, which shows the "?" mode lists every motif site regardless of threshold. Position 3 gets 255 on purpose: it is followed by G, so it must stay out even with a high score. MN stays 5, the sequence length.